Saving a file that was loaded with a very long line writes that line back as several lines, because the loader split it into pieces. The file silently changes shape. Saving should restore the long lines exactly as they were read. After a save to the sheet's own file, undo should also treat the saved text as the file's state, so modified-state tracking stays right across undo and redo.

Today put_lines writes the end-of-line string before every line after the first. A line the loader cut into several records therefore comes back out as several lines. The loader now marks every piece that the next line continues, and line_regrow and line_set_text keep that mark. So the writer only has to check line_continues on the previous line and leave out the separator when that line is set. The same check covers CRLF and LF, since it decides whether eol is written at all, not which one. I want to check that a continued last line followed by the write_eof handling still behaves. The marked pieces have to stay contiguous, so line editing must not break them apart; that probably needs a look elsewhere.

After a successful write, sheet_write clears changed. It should also tell the undo history that this state is the saved one, and take the file stamp. It does that only when name is the sheet's own name, compared by pointer or by strcmp. Writing to some other path must not mark the text as saved. Tests should cover a load-save round trip of an over-long line with both line endings, and a save-as to a different name that leaves the undo saved state unchanged.